Several install tests assume a Unix host and fail on Windows, and under wine, though the installer itself behaves correctly there. The check that no "LIBS" folder appears next to "Libs" gives a false failure, because Windows matches names without regard to case. The leftover-sweep test aborts wherever the user may not create symbolic links. The filesystem-failure test redirects only TMPDIR, while Windows takes its temporary folder from TMP and TEMP. These tests should pass on Windows and still prove the same behaviour everywhere they can, so the suite can run on every platform the client supports.

In NamesThatAreOneFileOnWindowsAreRefused, the test installs an archive whose entries spell the same folder as "Libs" and "LIBS" and then asserts that fs::exists(root / "KorvaneNews" / "LIBS") is false. That holds on a case-sensitive filesystem. On Windows the lookup ignores case, so exists finds the real "Libs" folder and the assertion fails even though the installer did the right thing. What the test really means is that only one folder was created. Listing the addon folder with a directory_iterator and comparing the set of names to exactly {"KorvaneNews.toc", "Libs"} says that directly. It works on both kinds of filesystem, and it also catches any stray entry, which the old single-name check could not.

In LeftoversOfAKilledInstallAreSweptWhenNoOtherRuns, the test plants a directory symlink named .kx-old-KorvaneWardrobe-9-4 that points elsewhere. It then checks that the sweep removes the link without touching the target's toc. fs::create_directory_symlink throws when the user lacks the privilege, which is Windows without developer mode and probably wine. I could skip the whole test there, but the rest of it, covering an aside copy whose folder is back in place, does not depend on links and should still run. So I use the error_code overload and run the symlink section only when creation succeeded. Where no link can be made, there is simply nothing to plant, and the later steps go on as before. These later steps write root / "KorvaneWardrobe" anyway, and that folder was already removed before the attempt, so the starting state is the same either way.

In FileSystemFailuresAreSaidInOurWords, TMPDIR is pointed at a plain file so that creating a temporary folder fails. I expect std::filesystem::temp_directory_path on Windows reads TMP and TEMP rather than TMPDIR, though I should confirm which variables the installer's own temp lookup uses. Setting all three through ScopedEnv to the same file is harmless on Unix and covers Windows. Each one is restored on scope exit just like the existing one.

Beyond this file, the command-line tests hardcode ~/.config/Korvane/Client for the journal and the backups. On Windows the program keeps its data under APPDATA. Those tests need a data_dir() helper that picks the right location per platform, and the child process must get APPDATA pointed inside the test home, or it would write into the real profile. I will also keep a look out for other tests that assume case-sensitive names or a Unix temp variable.

Test-wise, the listing must pin the exact set of names, not just that "Libs" exists. The symlink branch must still assert the leftover log line and that the target's toc still reads 6.6 whenever links work, so Unix coverage is not weakened. The temp test must still see both error paths, install_error and cmd_install_addon, worded in our terms.